The find panel reaches into the tracker and stats windows by looking up their child controls by name, using extra name fields in the family table (`trackerList`, `statsBox`, `trackerWindow`). This breaks quietly whenever a control is renamed, and it keeps the table larger than it needs to be. The find panel should get each window's text box from the window itself, and searching and highlighting should behave exactly as they do now.

Right now `trackerBox()` and `statsBox()` call `shell::findWindow` with the window name taken from `tracker::trackerFamily(m_family)`. They then call `findChild<platform::RichTextBox*>` with a second name from the same table. That works only while the control's object name and the table entry match. The family table is being trimmed: the tracker's entry becomes `tracker`, and the list and box name fields are no longer what I should rely on. So I'll use `shell::findWindowAs<TrackerWindow>` and `findWindowAs<StatsWindow>` and ask the typed window for its box through `listBox()` and `reportBox()`. That means including `trackerwindow.h` and `statswindow.h` here. A signal or event could also do the job, but the find panel needs a synchronous pointer to the box, and a typed lookup is the plainest way to get it. In `cmdHighlightSearch_Click` the window name used for the tracker case also has to switch from `names.trackerWindow` to `names.tracker`.

Both helpers must still return nullptr when the window isn't open. The highlight path checks `tracker::statsWindowOpen` before it uses `statsBox()`, but the null guard stays anyway. I still need to confirm that `TrackerWindow` and `StatsWindow` expose those accessors, and that nothing else reads the removed name fields. A test should open each window, run a highlight search, and check that the right box gets coloured. It should also check that the helpers return null when their window is closed.